Saving a package re-reads the whole written file, and checking it currently means inflating every entry again, including the many that were only copied through. With large packages this makes every save slow. Untouched entries should instead be confirmed as exact copies of the stored bytes that were already checked on open, and no verification strength should be lost.

Today `write` verifies the temporary file by checking that its entry names match the built archive. It then calls `verifyEntries(streamed)`, which probably inflates and CRC-checks every entry except the deflate-streamed changes. Those streamed changes are checked later against their CRC, size and an XML scan. Most entries in a package are copied through as stored, and they were already read and checked when the package was opened, so inflating them again is wasted work. I would rather compare each untouched entry with the package's current archive: same method, CRC, sizes and stored bytes, read as compressed chunks. A byte-identical copy of something that read back cleanly reads back just as well. The package needs to expose its archive through a small accessor for this.

The exemption list now has to hold every changed name, not only the deflated ones, because any changed entry differs from the original. All changed entries except removed ones are still checked in the per-change loop that follows. Removed entries are absent from `expectedNames`, so they are never compared. I match names case-insensitively. The comparison has to run before `committed` replaces the archive. Tests should pin down three things: a flipped stored byte in an untouched entry fails as Damaged, a truncated copy fails, and changed entries are not held to their old bytes.